The archive writer adds every value one at a time to a growing vector and checks whether to hand bytes to the sink after each one. The model writer stores millions of values, so that per-value cost adds up. Each vertex record and block of face indices is also built in a scratch buffer and then copied again. With a sink, the pieces are only "about" the buffer size. Writing should be cheaper per value, and records should be built in place. Pieces handed to a sink should never exceed the buffer size unless a single write is larger. The output bytes must not change.

Today `CArchiveWriter` keeps its bytes in a `std::vector` that it reserves up to `limit_` in the constructor. `WriteU8` does a `push_back`, `WriteU16` and `WriteU32` insert a small array, `WriteF32` copies the float's bits into a `uint32_t`, and every one of them then calls `Spill`. That is probably where the buffer is handed on once it reaches its size. Because the check comes after the append, a piece can overshoot the limit, and the header has to say "about". On the model side, `WriteVertex` builds a record on the stack and calls `WriteBytes`. `WriteFaces` does the same through a 4096-byte stack block. So the hot data is copied twice and still goes through a vector insert.

My plan is to stop letting the vector track the logical size. I'll keep a `used_` count and a `capacity_`, and add an inline `Extend(size)`. It does one comparison, moves `used_` forward, and returns a pointer for the caller to fill before its next call. When room runs out, an out-of-line `MakeRoom` flushes first if there is a sink and the value would push past `limit_`. It then grows `bytes_` with `resize`, so the room is zeroed once and only overwritten afterwards, and it sets `capacity_`.

Growth is at least by half again without a sink, so many small writes stay amortised constant. With a sink, growth is capped at `limit_`, or at the single value if that is larger, so a small file doesn't touch a whole buffer's worth of memory up front. Since the flush happens before a value that won't fit, pieces are at most `bufferSize`, and larger only for a single write that is larger. I'll update the header comments to say that. `Reserve` becomes a no-op with a sink and an exact `resize` without one. The little-endian stores move into the header as static `Store16`, `Store32` and `StoreF32`, so callers can fill `Extend`'s room directly.

I'm choosing this over keeping the stack record and a single `WriteBytes` because that keeps the second copy, and the vector insert still does its own checks. I'm choosing it over plain `push_back` because that cannot batch a whole record behind one check. The model writer then writes each vertex straight into `Extend(kVertexSize)`. It copies the position, normal and uv floats with `memcpy` when the host is little-endian IEEE, and stores them one by one otherwise. Faces fill runs of `Extend(count * 2)`.

There are some edge cases. `WriteBytes` with empty data must not `memcpy` from a possibly null pointer, and `WriteFixed` must handle `n == 0` and `width == n`. The pointer from `Extend` becomes invalid after any later call, because a resize or flush moves or reuses the buffer. A buffer size of 1 still has to work for values of 2, 4 and 38 bytes. I also want to check what `capacity_` holds after an explicit `Flush` that follows an oversized write.

The test should stream the same random models through several buffer sizes and compare the result with `ToBytes()`. The sizes should be 1 (smaller than any record), 37 and 38 (just under and exactly a vertex), 1000, and `FILE_BUFFER_SIZE`. That shows every record lands whole whether or not it crosses a piece boundary.